Some products, such as MODIS vegetation indices and TRMM 1B21, store values that convert as (stored − add_offset) / scale_factor. Today only the HDF4 and CF rules are known, so these files show wrong physical values. Support this divide rule, and give export code one multiply-and-add form for every rule.

Today `ScaleConvention` has only `hdf4` and `cf`. `physical` treats anything that is not cf as scale_factor * (stored − add_offset), and `convention_name` returns "hdf4" for anything that is not cf. A divide-style product forced into either rule comes out scaled the wrong way. I am adding a third value, `divide` ('d'), matching the single-character style of the others, with physical = (stored − offset) / scale. I am also switching `physical` and `convention_name` from ternaries to switches, so each convention is handled by name and hdf4 stays the fallback. GDAL and CF readers only apply stored * scale + offset, so anything that writes metadata needs one conversion instead of per-convention branches.

For that I am adding `linear_form`. It gives 1 and 0 when the rule is unscaled. For hdf4 it gives scale and −scale·offset. For divide it gives 1/scale and −offset/scale. A zero scale_factor would divide by zero; I should check whether `display_rule` rejects it. Whatever parses the convention from user input, and probably its help text, needs 'd' added. Tests should pin down `physical` for all three rules, check that `linear_form` reproduces `physical` for each one, and cover the unscaled case.